On the Process DTR screen, moving through the employee list with the arrow keys or Page Up/Down changes the highlighted row, but the loaded employee does not change. Only a click or double-click chooses the row. So after keying down, the grid shows one employee while Process, Delete Logs and Details still act on the one chosen earlier. That one's schedules and punches stay loaded, and his records get written. The row the user has moved to should always be the employee loaded and acted on, and it should be loaded only once per move.

Today the screen chooses an employee only through mshEmpList_DblClick. That runs on the grid's Click and DblClick signals, and Form_Load calls it directly after setting row 1. It sends the three loads, LoadSchedule, LoadOT and LoadLogs, for the period and pairs the punches. Nothing listens to the grid's current row moving, so keyboard navigation leaves m_currentEmployee and the loaded input pointing at the old row. cmdCompute_Click then processes the wrong person. The cause is only that RowColChange is not connected.

The direct fix is to connect FlexGrid::RowColChange to a new handler, mshEmpList_RowColChange. It chooses the row's employee when the text in column 1 differs from m_currentEmployee. That comparison matters. A mouse click probably moves the row before Click fires, so the row change loads the employee and the later Click loads it again. I could drop the Click connection and rely only on the row change. But clicking the already-current row has to keep reloading, because the existing behaviour is "choosing it again loads it again". So I keep Click and DblClick and add the row-change path with the employee guard.

Programmatic moves need care. ChooseRow sets the row and then calls mshEmpList_DblClick itself, and Form_Load should go through ChooseRow instead of its own copy of that code. If setRow raises RowColChange, each choice would load twice. So ChooseRow holds a m_choosingRow flag, through a QScopedValueRollback, around the setRow call, and the handler returns early while it is set. The handler also returns when m_engine is not yet built, since the grid is filled in Form_Load before the engine exists. It does the same when there are no data rows or the row is the header (Row() < 1).

The existing test sets row 2 by hand and then double-clicks. With this change the setRow alone sends the three loads. Its expectations have to split. The row move sends exactly the three loads, and a double-click afterward sends the same three again. I keep the strings in one list so both checks match.

A new test should open the form, confirm row 1 (000003) is chosen, and press Down. The row should become 2 and CurrentEmployee should equal that row's column-1 text. Exactly one LoadSchedule for 000001 should be sent, and the loaded logs should be 000001's four punches. Processing then has to write tbtDataMonth rows only for 000001. Further Down and Up presses should land on 000002 and back on 000003, which shows the current employee follows the keys both ways.